The train-motion tests, like the neighbouring autopilot, route-event and sign tests, are long and repetitive. Related behaviours are split across separate TEST blocks that each rebuild the same world. Setup is spelled out field by field, and one outcome is checked with several lines of EXPECTs. The route-event tests also keep their own private helper for building events. I want these tests tightened into fewer, denser cases that pin down exactly the same behaviour: notch settling, one-step arithmetic, speed caps, gearbox and notch rates, segment transitions, switches and placement. They should be quicker to read and share one way of building events.

Today the dynamics are covered by two tests. One loops over throttle/brake cases through a named Case struct and checks that each notch settles from below. The other sets speed 80, throttle 3 and brake 6, checks one half-second step, and then checks the per-unit speed caps: 1000 for unit 1 and 200 for units 2 and 3, even when playerUnit is 3. EngineRate is likewise split between the automatic gearbox and the notch-following path, and TrainMovement has a separate test for a unit with no successor. None of this is wrong. It is just spread out, so the same world is rebuilt over and over and small facts need a paragraph each.

My plan is to merge each pair into one test whose name states both claims. Grouped assignments and multi-field assertions will become std::tie and std::tuple comparisons, and a few closely related integers will be packed into one arithmetic check. Examples are segment * 1000 + segmentDistance equal to 2150, occupancy * 10 + occupancy equal to 12, and soundRate * 10 + gear equal to 6. I accept that a failing packed check tells less than separate EXPECTs. Where a clear message matters, as with the gear and rate cases and the placement SCOPED_TRACE, I keep the separate diagnostics.

Event construction should go through one AddEvent(world, index, action, triggerUnit, triggerSegment) helper. The route-event tests define it privately in an anonymous namespace, so it has to move somewhere both files can reach, probably the shared sim_fixture header. The switch test and the no-successor check will then use it in place of five lines of field assignment. This file and the others also need <tuple> if they don't already get it.

Some simplifications change the setup, so the assertions have to stay valid. In the segment test I drop the intermediate 1.0 s step and move 3.6 s at once, which lands exactly at 200 m and must still leave the unit on segment 1. The no-successor case now reuses that same world: segment 3's next points at the never-laid 9, and the player is placed at 499 m on it. The event must fire on every one of the three steps, the unit must stay on 3, and posZ should be 829 on the extension of the straight. In the switch test, a single LayStraightLine of 5 replaces the separately laid 4 and 5. The link between 4 and 5 doesn't matter, because only the choice at 1 or 3 is checked. For backward units the distance 5 and the zero score are folded into one check, segmentDistance * 10 + score equal to 50.

For placement, the Case struct drops startHeading and length. Length comes from the type: 200 for straight and tunnel, 1000 times a quarter turn for the arcs. startHeading is left at its reset value, which should be 0 for these expectations to hold, and I still need to confirm that. The tunnel case moves to heading 0 at (100, 80). The heading-1.0 backward straight goes, and the heading-0 straight with direction 1 now carries the half-turn check at (100, 220). The arc-end cases still pin the wrap into -pi..pi.

The engine-rate notch path turns into a table of phases, each with a throttle, a step count, a target and a tolerance. The targets are 0.8 after 150 steps, 1.1 within 0.0021 after 1000 more, and exactly 0.5 (tolerance 0) after 3000 steps with the throttle closed. After that, forcing soundRate to 0.2 must snap it back to 0.5 with gear still 1, checked as one sum. Coverage should stay the same as before, except that the intermediate 1.0 s segment check and the heading-1.0 tunnel and backward straight placement cases are no longer kept.